When a Windows program is started for the first time, the Wine prefix has to be prepared, and this can take a long while. During that time the main window stops answering: it does not repaint and looks hung. The window should keep responding for the whole preparation, including the wait for the Wine server to end, so users do not think the application has frozen or kill it.

RunAndWait starts the child process and then loops, sleeping 20 ms per step, until the child exits or the timeout passes. Nothing else can run while it loops. WinePrefix::Prepare calls it for "wineboot --init" and again, through AwaitServerEnd, for "wineserver -w". Both calls block the UI thread, so the window freezes. I will give RunAndWait an optional callback and call it on every pass of the loop, before the sleep. Prepare and AwaitServerEnd will pass it down. The launcher will supply a pump notice that calls window.DoEvents. Re-entrancy is the risk: events handled during the wait could start another run. The Busy flag should make those handlers refuse, and that still needs a look. The callback must stay optional, because an empty std::function would throw if called. Other RunAndWait callers therefore need a look, or the parameter needs a default in the header.

While I am in this file, there is a related problem. The launcher keeps private copies of ExecutableAt and FindOnPath, ExecutableOrFile and FindOnPathAnyMode, which skip the X_OK check because Wine runs .exe files without the execute bit. Instead I will add an executable flag to ExecutableAt and FindOnPath and delete the copies. The copy did not reject names containing '/', and the shared version does, but the names passed are fixed. The existing FindOnPath("wineserver") calls expect the X_OK check to stay, so the flag probably needs to default to true in the header. Tests should check that the callback runs during a slow child, that a file without the execute bit is found only when executable is false, and that the default still requires X_OK.